In the tile-path parsing test, the table of cases in TakesOnlyTilesOfTheWorld packs two entries per line and pads them into columns. This is hard to scan, and adding or removing one case reflows its neighbours, which makes reviews noisy. Each case should sit on its own line, with the same inputs and expected results as today.

The `cases` array in TakesOnlyTilesOfTheWorld currently lays out its `Case` entries two per line, aligned in columns. That is the shape a formatter produces when it bin-packs a braced initializer list. It reads poorly, and it is fragile: a single new path such as another overflow or traversal input shifts the pairing of every entry after it. The case that breaks the pattern, "../../etc/passwd", already shows this, because its length sets the alignment of the whole first column. I want one case per line, so that each path and its expected `ok` value read together and later edits touch only the lines they mean to.

This is purely a layout change. I keep every string and every boolean exactly as they are, in the same order, and I leave the loop that calls the parser with `z`, `x` and `y` set to -1 alone. The table keeps its trailing comma, and that comma is probably what lets the formatter keep the one-per-line layout instead of packing it again. I do not add a `// clang-format off` guard, because the formatter can preserve this layout on its own. No new assertions are needed. The check is simply that the same twenty cases remain, with the same three `true` entries.